The stage-selection rules in the loop fit can't be tested on their own: the 26 AWG short/long loop energy cut and the 24 AWG "go to the time-domain stage beyond 4,000 ft" rule sit inline in FitLoopModel. We want both boundaries pinned by unit tests so they don't drift.

Right now FitLoopModel decides two things inline. For gauge 2 it sums the squared real parts of B over samples 36 through 114 and takes the root. At or above kShortLoopEnergy it searches records 0 .. 54 (MatchEchoShape with 0, 55), otherwise records 40 .. 79. For 24 AWG it runs MatchLogSpectrum and falls through to MatchPolynomialResidual when tableIndex isn't kNoMatch and lengthFeet exceeds 4000. Neither rule can be checked without building a whole SeltWork, so the boundaries aren't checked at all.

I'll pull each rule into a small predicate declared in this header and have FitLoopModel call them, keeping the comparisons exactly as they are: >= for the energy and strict > 4000. A test should pin several cases. Energy exactly at 0.0007 picks the short records, while the value just below it does not. A sample at index 115 must not count. For the length rule, 4000 must not go on to the second stage and 4100 must. A clipped match (kClippedMatch) still goes on, and kNoMatch never does.